The connection code that finds and identifies the instrument needs the whole application state, though it only touches the link and one spot in the document: identification writes the upload counter straight into the image's internal NVM. It also keeps how an attempt ended to itself. I want connecting to depend only on the byte link. It should report how the attempt ended and what identification read, and let whoever connects store the upload counter, including the Test button. Then the link layer stands without the document, and tests can check identity without a full state.

Today `Connection` holds an `AppState &` and reaches into `m_state.link` for the port number, the connected flag and the identity texts. During identification it also writes the two upload-counter bytes into `state.document.image.IntNvm[10]` and `[11]`. `ConnectToTessaro` returns a bare bool. How the attempt ended lives in a private `ConnectEnd` and `m_lastEnd`, which only `testPort` reads to word its report. So a link-level object depends on the document, and the only way to learn what was identified is to inspect global state afterwards.

`ByteLink` is being reworked to own the receive table and the `LinkState`, with const views and a mutable accessor meant for `Connection`. That removes the last reason for `Connection` to see `AppState`. I will drop the constructor parameter and route every read and write through private `state()` helpers over `m_link.linkState()` and `mutableLinkState()`. I will also expose a const `linkState()` so callers can still read the texts. The line claim in `testPort` goes through `m_link.claimLine` instead of building a `LineClaim` on the state field.

For the upload counter I considered handing `Connection` a reference to the image. That would only swap one document dependency for a narrower one. Instead, `ConnectToTessaro` returns an outcome: the `ConnectEnd`, now public, plus `connected` mirroring `IsConnected`, and an optional identity. The identity carries the serial, software, hardware and chip texts, the product code and the raw counter bytes. It converts to bool on `connected`, so call sites that only ask "did it connect" read the same. The old body moves into a private `connect()`. The public entry wraps its result with `m_lastEnd` and `m_identity`, which I must clear at the start of every attempt so a failed retry does not report an earlier identity.

`testPort` is the awkward one. It connects and then ends the exchange itself with a soft reset. The counter has to be stored at the step that read it, before that reset, as every other connection does. So `testPort` takes a store callback. It calls it when an identity exists and the callback is non-empty, and it switches on `outcome.end` instead of the member.

The identity is set only once identification has read the counter. If the link is lost earlier, or the attempt ends with no port, refused or no answer, the optional stays empty and nothing is stored. A counter never written reads back as 255, 255. The link state still shows one upload, and the identity's counter reads as one upload too, so the caller stores one upload rather than 255, 255. Every caller of `ConnectToTessaro` still needs a look: each one now has to copy `uploadCounter` into the image's NVM bytes 10 and 11, because `Connection` no longer does.

Tests construct `ByteLink` and `Connection` without an `AppState` and seed the port through `setComPortNumber`. The full-handshake test should keep pinning the exact bytes and pauses. It should also check that `outcome.end` is `Connected`, that the identity is present with `uploadCounter` equal to {1, 2}, that its serial and software version match the link-state texts, and that its product code is 1. `link.rx().CommTimedOut` should stay false. The blank-identity case should keep showing " 0" and a count of 1.